A new extensions module is being written that does its own forward UTM projection, for example a lat_long_to_grid that picks the standard zone from the longitude. It needs the same zone central meridian, southern false northing, conformal-sphere projection and rejection of non-finite grid values that the core projection code already uses. Those pieces are private to the implementation today. The extension should reuse them rather than copy the formulas, so that both forward paths give identical results and fail the same way on unreachable points.

Today `central_meridian`, `false_northing` and `require_finite` sit in an anonymous namespace in the implementation file, so nothing outside it can call them. `lat_long_to_grid` calls `conformal_sphere` and then `spherical_transverse_mercator`, and pulls x, y and c out of the two results by hand. The new extension's `clamped` helper needs `require_finite` so that a non-finite value raises `constraint_error` before any clamp. Its forward projection needs the central meridian, the false northing and the conformal-sphere pair. Copying them would let the checked 32-bit degree arithmetic and the sign convention drift apart, so I move the three helpers out of the anonymous namespace and declare them in the header with their current behaviour documented: pi (6 |zone| - 183) / 180, with zone 0 giving -183 degrees, and a false northing only for negative zones.

I also add a `conformal_grid_type` and a `conformal_transverse_mercator` that run both steps at one point and return x, y and c together. The core `lat_long_to_grid` then uses a structured binding. That gives both forward paths one entry point instead of two calls each has to wire up the same way. The easting and northing formulas and the existing `require_finite` calls stay as they are. Tests should check that the core outputs do not change, that zone 0 and negative zones give the documented meridian and northing, and that a point 90 degrees off the central meridian on the equator raises `constraint_error` rather than returning a clamped value.